The launcher's rules are described as knowing no toolkit, yet the launcher source pulls in the windowing library and the dialog header to list monitor modes and run the dialog. The rules should build and be tested without any windowing library or dialog toolkit.

Right now launcher.h declares runLauncher and primaryDisplayModes next to LauncherState. The launcher source includes dialog.h and GLFW so it can enumerate the primary monitor's video modes and glue LauncherState to runLauncherDialog. That means anything built against the rules, such as the mode-list tests, also links GLFW and the toolkit. I want primaryDisplayModes and runLauncher to live with the dialog code instead, so the launcher source keeps only defaultLaunchSettings, bitsPerPixelOf and LauncherState. Leaving the glue in launcher.h behind some build flag would only hide the dependency, not remove it.

So dialog.h has to include launcher.h for DisplayMode, LaunchSettings and LauncherState, and declare both functions with the same comments. Their bodies move into the dialog source, which gains the GLFW include, and the error-callback save and restore stays as it is. The entry point that calls runLauncher now needs dialog.h. The test file currently gets those declarations through launcher.h and should include dialog.h directly; it still needs a look. A test should check that the rules compile and run with no GLFW in the build.